The carousel settings live in a struct with one named field per setting, and every place that handles them spells out the full list again: start-up applies them field by field, the settings window keeps its own rows, and the database tests keep hand-made maps from column names to fields. Adding or renaming a setting means touching all of these, and they can quietly drift apart. The store layer also depends on an app-level message box for reporting failures. I want one authoritative description of the settings that storage, start-up and the window all follow, and the store layer free of desktop UI.

Today `CarouselSettingsValues` is a plain struct, and the database tests reach into it by name. The per-column save test builds a `QHash` of member pointers for the four double-valued columns (`TokenFillOpacity`, `RenderScale`, `Tilt`, `DepthDarkening`) so it can set one field from a column name. The clamping test builds another hash that reads fourteen fields back by column name. The round-trip test fills the struct by aggregate initialisation "in declaration order", with `true` and `false` mixed in among the numbers. `clsDatabase::SaveSettings` takes the struct directly. Each of these is a copy of knowledge that belongs in one place.

The plan is to make the settings a table: an ordered list of settings, each knowing its column, with the values held as an indexed list that the table order governs. The tests then need no maps of their own. They ask for the setting that belongs to a column name and index the values with it, so a newly added column needs no new map entry in the test. I considered keeping the struct and adding a name-to-member lookup beside it. That would still leave the window, start-up and the tests each walking the fields in their own way. A single table lets the settings window rows and the start-up apply step iterate the same list, which is the main goal.

Saving also changes shape. The database is given the stored form of the values rather than the live values, and a conversion produces it. That keeps `clsDatabase` ignorant of how live values map to columns, which fits moving the table out of `store/` and into `ui/`. The stored-form checks in the round-trip test stay as they are: `OverflowFade` reads back as -1, and `OverflowZoom` and `SoundEnabled` read back as 0. The booleans in the round-trip literal become 1 and 0 because the values list is numeric. The conversion has to keep turning a true flag into -1 in the column, and that assertion is what guards it. The empty-table case, where saving with no row present leaves the count at 0 and `FromRow` yields nothing, must still hold once the conversion sits in front of it.

Reporting moves as well. The message-box helpers leave `app/` for `desktop/`, and the database no longer shows problems itself. Whoever owns it supplies a reporter, and the application wires `ShowProblemMessage` in when it builds the database. The fetch-failure test drops the `Tokens` table and expects the failure to be reported and to produce no rows. Without a reporter set, the report probably goes nowhere, so the test has to install `ShowProblemMessage` the way the program does. The include paths in this file change to match: `desktop/modCentredMessageBox.h` and `ui/CarouselSettingsTable.h`.

Beyond this file, `cTessaro` creates the starter database from the table's stored starter values, sets reporters, and applies stored settings through the table. The settings window takes a bundle of owners instead of separate links. The settings-window test rig drops its hand-written apply function and uses the shared one with a real main window. The clamping test keeps its point that clamping applies to use only, so the stored text stays as written.

The tests should pin down a few things. A live value set by column name lands in the right column with the expected stored integer. A full table of values survives a save with the documented stored encodings. Reading a clamped row through `FromRow` and indexing by column gives the clamped value while the column itself keeps the original text. A failed fetch is reported through the installed reporter and yields zero rows.